Python integers that fall outside 32 bits reach the library today as floating-point numbers, which loses precision past 53 bits. Values such as addresses, which now cross the dispatch layer as 64-bit integers, get mangled. Python ints that fit in 64 bits should arrive as exact 64-bit integers, and 64-bit results should come back to Python as plain ints. Only values beyond 64 bits should fall back to floating point.

In integerOf, PyLong_AsLongLongAndOverflow gives me the number and an overflow flag. When there is no overflow and the number lies within INT32_MIN..INT32_MAX, the function returns Variant::longValue. Every other value goes through PyLong_AsDouble, so an int64 that does not fit in 32 bits still becomes a Double and drops its low bits. The variant now has a LongLong kind, built with Variant::longLong and read back with toLongLong. I can insert a step after the 32-bit check: if there was no overflow, return Variant::longLong(number). The Double path stays only for integers that really overflow 64 bits. I keep Long for small values rather than always producing LongLong. Callers probably expect Long there, and the variant tests treat longLong(7) and Variant(7) as different kinds, so switching would change what existing code receives.

On the way out, fromVariant needs a LongLong case that returns py::int_(value.toLongLong()). Without it, the value would miss the integer branch it belongs in. I also update the header comment that describes the In/Out mapping. Tests should pin the boundaries. INT32_MAX+1 should arrive as LongLong. INT64_MIN and INT64_MAX should both arrive as LongLong, and 2**63 should arrive as Double. A value past 53 bits should round-trip back to Python unchanged.